After a coordinate or UXO command, each sounding window is redrawn on its own. Its sheet settings are left as they were, so the windows can disagree on grid and colour. The redraw should give every window the first window's sheet settings. This should happen even when the import dialog is cancelled. The header editor should then show the active sounding again.

At present the RedrawAll callback in ConnectCommands loops over SoundingForms(). For each form it calls drawGraph2 or drawGraph, depending on whether PlotType() is InternationalPlot. It then calls drawDispGraph and drawData. ShowInHeaderEditor only calls drawHeader2. Nothing makes the windows share sheet settings, so a window with different Grid or Color values keeps them. The "change all" plot button on a sounding form probably already redraws every window and copies its own settings to the others, and the test expects that behaviour. Rather than copy settings by hand in this lambda, I call PlotChangeAllButtonClick on the first form. That keeps one path for "redraw everything". With no windows there is no first form, so the isEmpty guard skips the call. For the header I call the form's ShowInHeaderEditor instead of drawHeader2. That probably needs exposing on TSoundingForm.

The test opens two files. The first in the window order is the one opened last, b. It flips b's Grid and Color so they differ from a's. It then cancels the coordinate import dialog and checks that a now matches b, and that the dialog was shown once.